The end-to-end tests need to run the real program on the test's own display, not the user's screen. Today nothing can launch it with a chosen environment and folder, wait with a time limit, check on processes it started, or read what xdotool prints.

The test helpers already manage a scratch folder (TempDir) and a display object that holds an m_display name. What they lack is a way to start and watch real processes. The program is gaining features the tests must see from outside: StartProcess with a working folder, OpenFolder through xdg-open, minimising and restoring the window, and reading the system locale. So I am adding four helpers. SpawnProgram takes extra environment entries that replace inherited ones of the same name, and it never inherits DISPLAY, so a child cannot reach the real desktop by accident. It also takes an optional working folder and an optional file for standard output. WaitProgramExit returns the exit code, or 128 plus the signal when the process was killed. If the time limit passes, it kills the process and returns -1, so a hung program cannot stall the suite.

ProcessAlive checks any process id, not just children, because programs that a detached start launches are probably not our direct children. CaptureLine returns the first line of a command's output. It routes that output through a file in the scratch folder rather than a pipe, which likely keeps the spawning path the same. It returns an empty string on failure, which covers xdotool finding no window. Tests should pin down four things: an extra entry overrides an inherited variable, DISPLAY is absent unless passed in, the child starts in the requested folder, and a timeout both returns -1 and leaves the process dead.